The application speaks Portuguese, yet Qt's own texts (the context menus of text boxes, the labels on standard dialog buttons) come out in English, and so do the embedded web engine's built-in texts, such as its error pages. Everything the user sees should be in Brazilian Portuguese, whatever the machine's system language is.

Right now AppSetup::afterApplication only sets the Fusion style and the light palette. Nothing sets a locale or loads a translator. So Qt falls back to its untranslated English strings for widget menus and standard buttons. The web engine picks its language from the default QLocale when it starts, so it speaks the system language rather than ours. I'll set QLocale's default to Portuguese/Brazil and install a QTranslator for "qtbase" from QLibraryInfo's translations path. I parent the translator to the application instance so it lives as long as the app does.

This has to run in afterApplication, before any page is created. Installing a translator needs the application object, and the engine reads the locale only when it starts. So I call it first thing. If the qtbase catalogue isn't installed, the load fails and I skip installing, which leaves English rather than breaking anything. A test could check that QLocale() reports Brazilian Portuguese after setup. A check that a standard button's text is translated only holds where the qtbase translation files are installed.